Two server-backed test files each define the same environment lookup and the same `REQUIRE_SERVERS()` skip-or-fail rule, and one of them also has its own silent loopback listener. These should live in one place, so that every test that needs the servers follows one identical rule and stays in step.

In this file, the anonymous namespace defines `Env()`, a `std::getenv` wrapper returning a wxString. It also defines `REQUIRE_SERVERS()`. That macro skips when QUILLON_TEST_PG_PORT is unset, but fails instead when CI is "true", because scripts/test-servers.sh should have started the servers there. The unanswering-servers test file repeats both word for word. It also owns `SilentListener`, a loopback socket that accepts connections but never answers. Copies like these drift apart: a change to the skip rule made in one file would quietly miss the other.

I will move all three into a shared ServerTestSupport.h and include it from both files, next to DataTestSupport.h. Then I delete the local copies. The macro's behaviour should stay the same. Callers of `SilentListener` now use `Ready()` and `PortNumber()` rather than checking `Port()` against 0, so the other file needs a small edit for that. I still need to check whether this file uses `Env()` anywhere other than the macro. A test should confirm that a run without the servers is still skipped locally and still fails under CI.